Under a window manager, clicking the table window brings it in front of the program's other windows, so score sheets and other panels disappear behind it. A side window that appears also takes the keyboard away from the table. Turning "stay on top" on or off hides and reshows the window. After filling in the score sheet, the hero window can stay in front of it. Separately, a list only one line tall, such as the ticker, shows a stub of a scroll bar that takes width from its text. Side windows should stay over the table, and none of these glitches should happen.

Today `WindowChanged` builds every non-floating window as a plain `Qt::Window`. The window manager therefore treats the table and the side windows as equals and raises whichever one was clicked. Any change of flags goes through `setWindowFlags`, which hides the window; the code even notes it is "shown again below". `WA_ShowWithoutActivating` is set only for floating windows, so a side window that maps takes the focus. `Activate` exists, but nothing can push a window back. That is why `Hero::LoadHandOf` can only rely on the score sheet coming to the front, and the hero window stays in front of it when it was kept on top.

The way to keep one window over another under a window manager is a transient relationship. Qt passes the transient parent to the window system only for dialog-type windows, and only when the window maps with both native windows already present. So I will define the table as the first form in `FormRegistry` and add a small `TableView` helper for it. Every non-floating window that is not the table counts as a side window. A side window gets `Qt::Dialog` and `WA_ShowWithoutActivating`. Before each show, a `StandOver` step forces its native window with `winId()` and sets the transient parent to the table's `windowHandle()`. If the table has no handle yet, the step does nothing.

The trap is "stay on top". If I keep calling `setWindowFlags` for that bit, the window is hidden and, under a window manager, gets a new native window. For the table, that would leave the side windows transient for a window that no longer exists. So when a handle exists, the form is not floating, and the only difference from `appliedFlags_` is `WindowStaysOnTopHint`, I will change the flags in place. `overrideWindowFlags` keeps the widget's idea of its flags correct, and `handle->setFlags` tells the window system. Dropping the hint would otherwise leave the window behind the others, so I raise it then if it is visible. Any other flag change still goes through the old path.

For `Form::SendToBack`, the view only needs `window_->lower()`. The form clears TopMost first, because a window kept on top would otherwise stay in front. The table's rule still holds, since side windows stay transient for it. `LoadHandOf` then calls it after showing and activating the score sheet. The `FormView` interface gains the pure virtual, so any other view implementation probably needs a definition too.

The list issue has a different cause. `ListBoxWidget` uses the default scroll bar policy, and a list lower than the scroll bar's own height still gets a cramped bar that costs the text its width. In `resizeEvent` I will compare the new height with `verticalScrollBar()->sizeHint().height()`. If the bar does not fit, I switch the policy to `ScrollBarAlwaysOff`; otherwise I restore `ScrollBarAsNeeded`. I set the policy before calling the base handler so the layout uses it. I will also reword the TopIndex comment in `SyncNative`, without changing behaviour.

The test should show a table and a side window and check several things. The side window's type is `Qt::Dialog`, its transient parent is the table's handle, and the table stays `Qt::Window`. Only the side window has `WA_ShowWithoutActivating`; the offscreen platform activates every window, so the focus itself cannot be checked. With hide-counting event filters installed, I then toggle TopMost on the side window, then on and off on the table, and call SendToBack on the side window. Afterwards neither window has seen a Hide event, the flags follow the model, TopMost is false, the transient parent is unchanged, and the side window is still visible.